The info command prints the pack path and the data file path straight to the terminal. Names containing control characters or odd bytes can garble the output or move the cursor. Both paths should be printed in a safe, readable form.

RunInfo hands LibraryPath(pack) and archive->GetDataPath() straight to printf through %s. Either path can come from the archive or from the user, and either may hold newlines, escape sequences or other non-printing bytes. Those bytes go to the terminal unchanged. The list command has the same problem and is moving to a display helper for node paths. Info should be treated the same way, so every command shows names consistently.

I plan to wrap both strings in Printable, which takes a plain string and returns a string. ShownPath in the list command probably works on archive node paths, so it fits less well here, where the inputs are already ordinary filesystem strings. The route, sizes and counts are formatted by the program itself and stay as they are. I still need to check what Printable does with valid UTF-8 so that legitimate non-ASCII names are not mangled. A test should feed a data path with an embedded newline or ESC byte and confirm the info output keeps it escaped on one line.